The bytes a menu item stores behind its procedure word are kept only as an opaque blob. Nothing can read an item's nesting level or its keyboard shortcut. Both need to be readable and writable. Tails cut short after any field must still read cleanly, with missing fields as zero, so menus and accelerators can be built.

Today decodeMenuItemRecord copies everything after the procedure word into `rest` and nothing interprets it. The format puts a level byte there first (0 on the bar, one deeper per sub-menu), then a little-endian shortcut dword: virtual key in bits 0–15, Ctrl at bit 16, Shift at 17, Alt at 18. Either may be absent. I leave `rest` as the stored bytes so the record still round-trips byte for byte. Beside it I add a small decode/encode pair for just the tail. The pair does not become new record fields, because anything after the five bytes has to survive unchanged.

The decoder reads the level if at least one byte is there. It reads the shortcut only when all five are present, so a tail of four bytes still gives a shortcut of 0. Extra bytes are ignored. The encoder always writes exactly five bytes. The test should encode {2, Ctrl+'O'} and check it gives 2,'O',0,1,0. It should then decode that buffer cut to 0, 1, 4 and 5 bytes, and also with one extra byte on the end.